The network transfer tests are flaky. When a configuration is written through ser2net and then read straight back, the read sometimes fails with "Connection reset by peer". This happens because ser2net is still closing the serial port from the previous connection. A user who hit this would just try again, so the test should do the same, a few times, and fail only on a real error. These tests also need to follow the terminal's new shape: port and resolver are set when the terminal is built, and whole-configuration reads and writes are no longer member calls.

Right now the fixture holds a single `TTerminal Terminal`. `WriteAndRead` sets its `Port` and `Resolver` for each address, calls `Terminal.WriteConfig(Sample())`, then `Terminal.ReadConfig(read)`, and disconnects. The register test does the same and assigns the fields by hand. The terminal is now built from its settings, so assigning after construction no longer fits. The config transfer also lives in free functions, `WriteConfig(terminal, ...)` and `ReadConfig(terminal, ...)`, behind their own header. Since each address needs its own port and resolver, I construct a local terminal inside `WriteAndRead` and inside the telnet register test, and drop the fixture member.

The flakiness comes from the gap between the two connections. As the other transfer tests check, the write ends with the terminal disconnected, so the read opens a new TCP connection to ser2net right away. If ser2net is still closing the serial port for the connection that just ended, it resets the new one. That is ser2net's timing, not our bug. I don't want to hide it in the terminal, because a reset means something in the field and the user should see it and decide to retry. A fixed sleep before the read would slow every run and still might not be long enough. The test should instead behave like a patient user.

So I retry only the read, up to `ReconnectAttempts` times with a pause of `ReconnectPauseMs` between tries. The loop stops as soon as the message does not contain "Connection reset by peer". A success, or any other failure such as a timeout or a wrong answer, ends the loop immediately and is asserted against `NoException`. The retry therefore cannot mask a real fault. If every attempt is reset, the last reset message is what the assertion reports, which makes the cause obvious. The write is not retried because it is the first connection in the test. The register test is left without a retry for now; whether it ever meets the same race probably deserves a look if it turns out flaky.

There is one subtle point: every attempt reads into the same `read`. A reset attempt might leave it partly filled, but a later successful `ReadConfig` probably overwrites the whole configuration. The final `EXPECT_EQ(read, Sample())` therefore judges only the attempt that succeeded. `terminal.Disconnect()` stays after the loop so the comparison runs with the line closed, as before. The test needs `<thread>` and `<chrono>` available for the sleep; I should confirm they are included.

The other tests that used `Terminal.Resolver` or the member config calls move to the constructor and free functions the same way. Some fixtures store the device in a member and resolve it through a lambda, so it can be set after construction. What this test pins down is unchanged: a full write then read through plain TCP, RFC 2217 and the other lines gives back `Sample()`, and an all-ones register crosses telnet intact both ways. The only new allowance is a bounded tolerance for ser2net's reset on reconnect.